Loading a picture gives the caller no chance to reject a file by its declared size or pixel format until the whole image has been allocated and decoded. A caller that would refuse a 16384×16384 picture still pays for reading it. Every reader (PNG, ZGF, BMP) and the picture loader should let a caller inspect the header first and abort before any pixel work.

Today ReadPng builds a TPngReader from just the stream and the bitmap. It validates the IHDR, refusing a side above kMaxPictureSide or more row data than the rest of the file can inflate to, and then goes on to allocate and inflate. A caller only learns the dimensions afterwards, from the bitmap. The ZGF and BMP readers behave the same way. I want an optional callback that takes width, height and format. A std::function is enough, because it can be empty, and raising from it is the way to refuse. The reader keeps it as a const reference member, which is fine because the reader lives only inside ReadPng. In the PNG reader I call it right after the kMaxPictureSide test, once format is known, and before the inflate-ratio check and any allocation. So an oversized header is still rejected as invalid first, and the callback only ever sees sizes within the limit.

Every reader and LoadPicture gain the parameter, with a default of {} in the public declarations so that existing callers still compile. The test helper Message passes an empty check. The tests should show two things. First, a crafted 16384×16384 file of each kind calls the check with those dimensions and pf8bit, and the bitmap stays empty after the refusal. Second, for 4-, 8- and 24-bit round trips, the check sees the size and the same format the loaded bitmap ends up with.